The window tests are meant to run the same way on any machine, with or without a sound device. Today they only get a silent audio output if the GStreamer command-line inspector is installed and lists every audio sink. Without it, the tests may play through real hardware or behave differently. The silent, clocked output should be chosen without relying on an external tool, so every run is reproducible.

Right now `QtMciWindowTest::SetUpTestSuite` calls `ChooseTheSilentAudioOutput`. That function runs `gst-inspect-1.0 --types=Sink/Audio` through `popen`, parses each "plugin: element:" line with `sscanf`, and builds a `GST_PLUGIN_FEATURE_RANK` value that sets every sink except `autoaudiosink` to NONE. It then exports that with `setenv`. This is fragile. If the tool is missing or its output format changes, `ranks` stays empty, the variable is set to an empty string, and nothing is ranked out, so the player falls back to whatever real device exists. It also only works if it runs before GStreamer registers plugins, and it spawns a process on every suite start.

I'll drop this from the test file, along with the `<cstdio>` and `<string>` includes it alone needed. Choosing the silent output moves to a place that doesn't scrape tool output. Exactly where it goes, and whether the test environment or the player itself picks it, still needs a look. The tests using `ShortWave` should still see position updates driven by a clock, and they should run the same way whether or not an audio device or the inspector exists.